Several parts of the common library each carry their own small helper, or an inline call, to turn an errno value into readable text for error messages. They have drifted: most use the generic error category, but the file-access code uses the system category. I want one shared way to render an OS error code, used by the binary download, certificate staging, update fetch, zip extraction and file-access code, so their failure messages read the same way. Every message prefix should stay as it is.

Today `download_binary` has its own `os_error_text` in an anonymous namespace, built on `std::generic_category().message(code)`. It uses it for the chunk-write failure, the `check_replaceable` and `ArchiveFile::create_beside` failures, and the final `finish_errno` message. The certificate staging code and the update fetch code each hold an identical copy. The zip extraction code calls `std::generic_category().message(errno)` inline. The file-access helpers define their own version on `std::system_category()`. So there are five places that translate one kind of value, and one of them picks a different category. On POSIX the text is probably the same, but nothing in the code guarantees that.

I plan one shared helper in a common header, `nimbrel/common/errno_text.hpp`. Every one of these sites will include it, and each local definition goes away. I prefer this to keeping the copies and only aligning the category, because the copies would drift again. The name says what the input is, an errno value rather than an arbitrary OS code. The shared function should probably use the generic category, since every call passes errno or a value saved from it. That means the file-access messages move from the system category to the generic one, and I should check that nothing depends on their exact wording.

The text around each call must stay unchanged: "Failed to create binary file: ", "Failed to copy bytes into file … , error ", "cannot create …", and so on. Callers that already save errno before `close` or `unlink` keep doing so. Other spots in the project may still do their own conversion and need a search. A test should pin down that a known code such as ENOENT gives the expected text through the shared helper.